The receiver link code keeps its protocol knowledge scattered. Greeting retry counts, timeouts, command bytes and pauses are redefined as local numbers in each file. The outcome of a conversation is a bare integer result code that sits in shared state. Some of those integers even overlap: the faulty-memory code reuses the value of the header-missing code. I want one shared description of the protocol and a typed outcome kept by the link itself, so failure texts and checks cannot confuse stages.

Right now Receiver::greet writes the greeting into state_.transmit and retries kGreetingTries times with kGreetingTimeout, and both are constants local to this file. converse and block record failures by setting state_.resultCode to an int, and converse passes that int to c.failureText. The codes come from a code namespace in the header. In that namespace, kFaultyMemory equals 4, the same value as kHeaderMissing. The read's failure text relies on the ordering "code >= kClockMissing". Other files repeat timeouts such as 10, 20 and 100, and command letters such as 'R', 'P', 'T' and 'A'. All of this is fragile, and the memory-test meaning collides with a read stage.

I plan to replace the ints with a LinkOutcome enum that the link owns, with setOutcome and outcome accessors. I will move the constants into a shared protocol header under proto, and have this file pull in kGreetingTries and kGreetingTimeout from there. I prefer this to keeping state_.resultCode and just renaming the numbers, because an enum removes the ordering trick and the overlap. It also means the transmit buffer comes from link_.transmit(), so the link owns both buffer and outcome. block now takes a LinkOutcome. The Conversation failureText signature changes, and every failure-text function in the other files has to follow. The read's text now lists explicitly Refused, the read-stage failures, and NoReceiver.

The no-receiver paths in converse still mark only conversations where isRead is set. Tests should pin down several things. A closed port, or five unanswered greetings, on a read gives NoReceiver and the read-failed text. Each read stage reports its own outcome. A clock-read ClockMissing now maps to the clock-read-failed text. A faulty-memory result is distinct from a missing header.